The usage synopsis in the help text for morvika-calc wraps badly. The second synopsis line, with the profile, graph, line, from and to options, is too long. Only one option spills onto a third line. The synopsis should be regrouped so the continuation lines are balanced and read cleanly in a normal terminal.

The kHelp string opens with a three-line usage synopsis. The first line names СХЕМА.tvr with --text, --save and --report. The second packs --profile ФАЙЛ.csv, --graph, --line N, --from УЗЕЛ and --to УЗЕЛ into one long row. The third holds only --equal-spacing. That makes the middle line noticeably longer than the others, so it is the one likely to wrap in an ordinary-width terminal, while the last line is nearly empty. I move --from and --to down so they sit next to --equal-spacing. This is also the natural grouping, because those three probably all shape how a line's profile is taken.

Nothing changes except how the text is laid out. The line count stays at three and the indentation of the continuation lines stays the same. No options are added or renamed, and the description paragraph after the synopsis is untouched. If any test or golden file compares the help output exactly, it needs updating to the new line breaks. The README or man page probably repeats the synopsis too and should be checked so the two stay in sync.